When the service refuses a call, its reply is read wrongly in several cases. If "errors" comes as plain text or a single object instead of a list, and there is no "code", the refusal is taken as success. If the first listed error has no message, or a "code" reply has a blank "message", the operator gets an empty reason. Every non-empty "errors" should count as a refusal and be told in the service's own words, and text entries should show in the full error list too. When no reason is given at all, a call that changes something should be reported as having an unknown outcome.

Today parseReply reads "errors" with toArray(). Any value that is not an array becomes an empty list, so a reply like {"errors":"单号不存在"} or {"errors":{"message":…}} with no "code" passes the `errors.isEmpty() && !hasCode` check and returns 0. A refusal is treated as success. When the list is not empty, m_message comes only from the first element's "message" on its object. A string element, or a first element without a message, gives an empty text even when later elements explain the refusal. With a "code", the reply's "message" is used even if it is blank. allErrorMessages has the same problem: it only reads objects' "message", so text entries come out as blank lines.

I keep the question "does it refuse" separate from "what does it say". The first gets a small predicate. A missing value, null, or an empty array means nothing went wrong. Anything else refuses, including text, an object, a non-empty list, and also odd values such as a number or a boolean. I prefer to fail closed than let an unexpected shape through as success. The second gets a helper that turns "errors" into a list of texts. Text is used as it is, an object gives its "message", and a list is handled element by element. A part that says nothing gives an empty string, so positions and counts stay the same. Both parseReply and allErrorMessages use these two, so they agree on what a refusal is. allErrorMessages returns empty early when nothing refuses, which keeps today's result for an empty list.

For the message, the service's own "message" still comes first when there is a "code". If that is blank, I fall back to the first error text that is not blank after trimming. If that is also blank and there is no "code", the reply refused without giving any reason. For a read, that is just an error with an empty reason. For a call that changes something, nobody can say whether it took effect. So I set m_cause through the existing unknownIfChanging with a fixed "服务器拒绝, 未说明原因" text, which probably makes it read as an unknown outcome rather than a plain failure. I leave the "code" case alone there, because a code is itself a stated refusal. The return value stays -1 for every refusal.

Edge cases: whitespace-only messages count as blank when choosing the message, but m_message keeps the chosen text untrimmed. A list of strings mixed with objects works. A list element that is neither text nor an object gives an empty string. In allErrorMessages, such blank parts still add a newline. That is acceptable, but worth noting for the callers that show every message.

Tests should cover these cases. "errors" as text, as an object, and as a list of strings each return -1 with that text. A list whose first entry is blank uses the second entry. "errors" set to null, missing, or an empty list returns 0. A "code" with a blank "message" takes its text from "errors". A reply that refuses and says nothing marks a changing call as unknown. allErrorMessages should list text entries as well.